When fitting a photo of the colour card fails, the program returns a failure reason as a fixed English sentence. There are three kinds of refusal: the photo is too small, a filament's patches are too dark or too bright, and the patches are not where they should be. The settings screen is gaining a way to calibrate the colour filaments from a photo of the card. It needs to tell the user in their own language why the photo was refused. So the UI must be able to learn which kind of refusal happened, and must not have to show the raw English text.

Today fitColourCard refuses in three places. Each refusal goes through fail() with an inline English string literal. Two of them are fixed sentences: the photo too small to read the card's patches, and the patches not where they should be. The third is built at run time as "the patches of " plus the filament's name plus a fixed tail saying they are too dark or too bright to be measured. The caller gets only a Failure with that reason text. A translated message therefore has no clean hook. The UI would have to copy these sentences and compare against its own copies, and they would drift apart whenever someone rewords one.

I'll keep Expected and Failure as they are rather than add a code field to Failure. Other callers probably rely on the current shape, and that broader change needs a look elsewhere first. Instead I move the three texts into string_view constants next to the other tunables. The fits still build their failures from those constants, so the English text stays the same. I add a cardRefusal(const Failure&) beside fitColourCard that maps a reason back to a CardRefusal: tooSmall, unreadable, misplaced, or other. The fixed sentences match by equality. The unreadable case varies with the filament's name, so it matches on the "the patches of " prefix together with the shared tail suffix. Any other failure falls into other, so the UI can fall back to showing the reason as it is. The string literal "the patches of " is repeated in the classifier and should stay in step with the fit. Since each fixed sentence and the shared tail now come from one constant, the classifier cannot drift from those parts of the messages it reads.

The header needs the enum and the declaration. The translation table grows by the new strings the calibration UI shows. Tests should pin down that each refusal path of fitColourCard maps to its own kind, including unreadable with an arbitrary filament name. They should also check that an unrelated reason maps to other.